Once the email marketing module starts shutting down, it drops all the client list providers it knows. A provider registration that is still queued, or that arrives later, gets registered again anyway. That holds a provider whose owning module is about to be unloaded. After shutdown starts, providers should stay forgotten and new registrations should be ignored. Editor code also needs a way to convert field macros between the stored form and the caption form, and to read a schema's email fields.

Right now BeforeUnInit shuts the jobs down, unregisters the job notifier and clears FListStore.Providers(). RegisterClientProvider queues its work through OnMainThread, so a call made from another thread can run after BeforeUnInit. It then calls Register and keeps a shared_ptr to a provider whose module is unloaded next. Clearing the providers is not enough, because nothing stops a new provider from being taken afterwards. I'll add a plain bool, FProvidersClosed, and set it in BeforeUnInit just before the clear. The queued registration lambda checks it before Register and returns early, so it also skips the Save and the cache rebuild. A bool is enough because every check and write happens on the main thread. I could have made the provider registry refuse registrations itself, but the lifecycle decision belongs in the data module. The test should check that after BeforeUnInit the provider's use_count is 1 and stays 1 after another RegisterClientProvider call. It should also pin down that registering the same provider twice does not rebuild the cache.

In the same header I'm exposing two helpers for the editor side. One is a static GetEmailFieldsFromSchema that forwards to TEmailListStore. The other is a const ReplaceFieldMacros that converts between the stored "%NAME%" form and the "[Caption]" form. It delegates to TBaseEmailSender::ReplaceFieldMacros with GetDBFieldSchema(), so the editor doesn't need access to the schema.